In E/J Direct mode, a romaji group that is still waiting for more letters should follow any edit of the unsent text. This covers a Backspace or Delete as well as text overwritten in place. After the edit, the group should be read again from its first letter, so that what is keyed and echoed matches the window.

Separately, typing the text of any row in the transmit tables should key that row's pattern in every Key Mode that searches it, including the rows at either end of a searched range. Neither behaviour is pinned down by tests today, so a regression would go unnoticed.

In Direct mode the engine holds a lone consonant, or a consonant pair such as KY, until more text arrives or the window is cleared. It reports this through RomajiLookahead. If the user cuts or rewrites the unsent text while a group waits, stale lookahead state would key the wrong kana or leave a count behind. I want the group examined again from its first letter after any edit. Whether the engine already does this for both a MarkTextCut and a silent Replace still needs a look. If it only reacts to the cut mark, it probably also has to compare the text at the send position.

I'll write the first test as a table of cases built on KeyingRig. Each case types text ending in an incomplete group, replaces the whole window, optionally calls MarkTextCut, ticks once, appends more text and runs until idle. Each case then checks the echoes after "S:<" and checks that RomajiLookahead is back to 0. The cases are:
- K cut away, then "AIUEO KA", which must give ア イ ウ エ オ, a full-width space and カ;
- K cut away, then "A";
- KY cut to K, which now waits for a second letter, so "A" gives カ;
- K overwritten in place by A without any cut, which gives ア.

Before each edit I assert that the run does not go idle and that lookahead is non-zero, so every case really starts from a waiting group.

The second test checks that each table row can be reached. Hand-picked characters would miss off-by-one errors at range ends, so I derive the expectations from the tables themselves. Each mode searches its own set of rows:
- English: rows 1 to 56 of the English table;
- Direct: rows 0 to 59 of the mixed table;
- IME katakana: mixed 0 to 59, then katakana 0 to 113;
- IME hiragana: mixed 0 to 59, then hiragana 1 to 113;
- Kana: mixed 0 to 59, then half-width rows 1 to 62, matched by their full-width form.

For every non-empty character I call LookupCharacter and expect a Hit, one consumed character, and the pattern of the first row with that text. A later duplicate is never reached, so "first row wins" is the correct expectation, not a bug. The whole check is only as good as those ranges matching the ones LookupCharacter actually uses, so I must verify them against the engine.

For romaji in a kana section I walk the single, pair and triple groups at rows 0 to 28, 30 to 135 and 141 to 287. I assert the table has 288 rows and that each key splits into the expected number of letters. Some rows cannot be typed and must be skipped:
- double-consonant keys;
- groups whose first letter is not in BCDFGHJKMNPQRSTVWYZ;
- triples whose second letter is not in AEHIOSUWY, or whose first two letters already form a pair row;
- pair rows that are not the first row with their key.

Every other row must hit with its pattern and katakana echo, consume all its letters and leave lookahead at 0. A count of more than 250 reached rows guards against a skip rule that quietly excludes too much.

The file needs algorithm, span and tuple, plus SplitUtf8 from common/Utf8.h and the tables from decode/CodeTables.h. The half-width table's size, 63, is asserted so that a changed table fails loudly instead of reading out of range. If either test shows a lost end row or stale lookahead, the lookup ranges or the edit handling in the keying engine have to be corrected alongside.